The table-driven tests each define their own step record, their own frame sentinel and their own loop for replaying a step. One also builds points with the raw macro. These copies drift apart. The fake host should offer one shared way to describe and replay a host event. It should also let a test unpack a point and set the plug-in's view state without losing what the frames copied.

Right now the session test declares a Step struct with name, message, wParam, lParam, visible and editing, plus a kFrame sentinel of 0. It builds lParams with MAKELPARAM. The transition table repeats name, message, wParam and lParam in its own Transition struct. Both tests probably set the host's visible and editing answers by hand before sending each message or calling Frame(). I want the fake host to own Step and kFrame. Then Play() can set host.windowVisible and host.editing, and either call Frame() or Send() the message. Transition can embed a fakehost::Step, and the session test can use fakehost::Point. kFrame stays 0, which is WM_NULL, and no host sends that to a filter.

Tests also need to read coordinates back, so I'm adding PointX and PointY. Each one casts a 16-bit half of the lParam to short, which keeps negatives like Point(-1, 10) intact. SetView replaces viewState but keeps the frame size and the snapshot DC and bitmap that earlier frames left. Without that, a test that seeds a state would throw away what the frames copied. A test should check that negative points round-trip and that SetView keeps the snapshot.